The tempo history tests don't follow the project's formatting rules. The "outlier removed" case crams its expected values onto one line after a long wrapped input list, and there's a stray double blank line in the anonymous helper namespace. This should be tidied so the formatter check stays clean and diffs stay quiet.

In the AnalyseCases table, the "outlier removed" entry spreads its long list of tempo/confidence pairs across one line. Its three trailing scalars (120.0, 120.0, -1.0) then sit together on the next line. The formatter wants trailing arguments one per line once an initializer has already wrapped, so this entry probably trips the format check. Separately, after the function that returns std::make_unique<TrackerBase> with TrackerSettings::createBuiltIn(), there are two blank lines before fillBeat. Nothing else in the namespace does that.

I'm only changing layout. I'll put each of the three scalars on its own line and drop the extra blank line. The values stay exactly as they are, and so do the case names and the neighbouring "far from the current tempo" entry, which fits on one line. I won't reflow the long input list or rename anything, because that would change more than the formatter asks for. No test behaviour changes, so no new assertions are needed. The existing suite just has to keep passing.